Every live-client test class repeats the same scaffolding. Each one starts a demo server with an exported port, starts the demo client and fails or skips if that goes wrong, turns message-box scripting on and off, stops the client, and defines its own copy of the `whenShown` modal-dialog helper. The copies have already drifted apart in small ways. The wanted outcome is one shared base that owns this lifecycle and helper, so that each test class states only its own fixture.

Today ConditionDialogsTest derives from QObject and owns a `test::LiveAppServer` with `exportPort`. Its `initTestCase` calls `test::startDemoClient`, turns a failure into QVERIFY2, calls `msgbox::script::begin()` and then `Register()`. Its `cleanupTestCase` undoes this in reverse. It also keeps a private `whenShown` template that fires on a zero-delay timer, casts `QApplication::activeModalWidget()`, and asserts "no modal dialog". The sibling tests are near copies, but they diverge. Some QSKIP on a failed start and guard the stop with `if (AppClient)`, while others use `mb::begin()`. That drift is the real cost, and the reason to centralise.

I'll move the server, client start and stop, and script begin and end into a `test::LiveClientTest` base. The base drives the Qt test lifecycle and calls a virtual `fixture()` hook, plus `teardown()` for classes like WaitManageTest that must delete extra state. Here `fixture()` only calls `Register()`, and `whenShown` becomes `using test::whenShown`. StockWindowsTest's variant also closes the window, so it keeps a thin wrapper over the shared helper. The base has to pick one policy for a failed start, fail or skip, and that choice still needs a look. The remaining test slots must stay under `private slots` so that QTest still finds them, and the existing tests should keep passing unchanged.